Scripts cannot use shaders or render targets. The host never creates the shader and render-target tables, and no script-facing functions for them are registered. Scripts need to load and set shaders, set their parameters, and create, bind, unbind and draw render targets. That is what makes post-processing and offscreen drawing possible.

The registry's kGlobalFunctions table currently exposes only window and basic render calls: GetMouse, LoadImage, SetAdditiveBlend and whatever rows come before them. In RunHost, the shader and render-target tables exist only as a comment placeholder. The wrappers for these features therefore have no backing state and no Lua names. I will call CreateShaderTable and CreateRenderTargetTable from RunHost before RegisterGlobalFunctions. The font-table and audio placeholders stay as comments.

The file comment says registration order is part of the script API. So I will append the nine new rows after SetAdditiveBlend rather than interleave them, which leaves existing indices unchanged. The rows need the headers wrap_shader.h and wrap_render_target.h, which probably declare w_LoadShader, w_SetShader and the rest. kGlobalFunctionCount is derived from sizeof, so it updates on its own. A test should pin down that the existing rows keep their positions and the new names follow in the order written. It should also check that a script can call MakeRenderTarget and LoadShader once both tables have been created.